Every start empties KLASSENBEZ and writes all 68 show-class names again, even when the table already holds exactly those rows. That is needless write work, plus a commit, on each start. The table should be rewritten only when its contents differ from what the seed writes.

Today the header says the table is emptied by the upgrade first and refilled at every start. So `KlassenBez` always rewrites the rows that `klassenBezRows()` lists, and the upgrade always deletes them before that. I want the seed module to answer one question: does KLASSENBEZ hold exactly those rows? I'll declare `KlassenBezCurrent(DbConnection&)` next to `klassenBezRows()` so the check and the writer share one source of rows. It can use the `holdsExactly` helper: an ordered select whose values are compared as text. A null, a surplus row or a missing row all count as different.

The upgrade caller probably needs to call this check and skip both the delete and `KlassenBez` when it returns true. That call site still needs a look. Together with `commitWork`, an untouched table then causes no commit. Tests should cover three cases: a matching table is left unwritten, one changed name triggers a full refill, and an extra row triggers a full refill.